When the CAN link goes down or the interface disappears under the driver's socket, the event loop spins. The socket keeps reporting an error, nothing consumes it, and the loop is woken again immediately, forever. The driver should notice that the link is gone and stop polling the dead socket. A second problem also needs fixing: own-frame echoes that arrive without a time stamp currently leave their congestion slot occupied for good. Over time the table fills and transmit-delay measurement stops working. Both the busy loop and the leaked slots need to go.

Today readErrorQueue does a non-blocking recvmsg on MSG_ERRQUEUE and quietly returns whenever the size is not FRAME_SIZE. An empty queue and an odd-sized entry therefore look the same. In handleFdEvent, an error event only calls readErrorQueue. If the error is a pending socket error rather than a queued message, such as ENETDOWN or ENODEV after the link drops, nothing ever reads it. The error condition stays set and poll reports it again straight away, which is the spin. I'll make readErrorQueue return false when recvmsg fails, meaning the queue was empty. It still returns true when it consumed an entry of the wrong size; that entry is dropped without handling. When the queue is empty, I fetch SO_ERROR with getsockopt, which also clears it. On ENETDOWN or ENODEV I call setupCanNetworkInterface(nullptr) to detach from the interface and return. Any other pending error is now cleared as well, so it should not wake the loop again, and processing goes on to the readable or hang-up path.

For echoes, the MSG_CONFIRM branch currently releases the slot only through handleTransmitConfirmed, and only when a software stamp is present. The first echoes after stamping is switched on can arrive unstamped, so their slots are never freed. The socket setup also needs RX_SOFTWARE added; otherwise no echo is stamped at all. For a full-size echo with no stamp, I'll free the slot by CRC through a new CanCongestionTable::released call and record no delay, since there is nothing to measure against. That beats inventing a timestamp, which would skew the delay figures.

The table test should pin down a few things. Releasing a scheduled CRC frees exactly that slot. A second release of the same CRC returns false, and so does releasing an unknown CRC. Other slots keep their delays. Confirming an already released CRC then yields -1. Whether setupCanNetworkInterface(nullptr) cleanly closes the socket and deregisters the fd still needs a look.